The build-time generator that reads ICU data is out of line with the project's formatting rules. Its ICU includes are not in alphabetical order, and the signature of the currency-name helper wraps although it fits on one line. It should match the formatter's output so formatting checks pass and diffs stay clean.

This tool runs only on the build machine and pulls currency names from ICU. Its include block is almost sorted, but unicode/ucurr.h sits after uenum.h and uloc.h, which a sorting formatter would not accept. The CurrencyName signature, taking the code, the locale and a UCurrNameStyle, is split over two lines. The formatter's column limit probably allows it on one, so it joins them. These are the only two places where the file differs from what the formatter produces.

I am only changing layout. Sorting the ICU headers does nothing to the build, since they are independent public headers and their order doesn't matter. The function body stays exactly as it is, including the status, isChoice and length locals. I'll run the formatter over the file instead of editing by hand, then check that the result matches these two fixes. No test is needed beyond rebuilding the generator and confirming its committed output doesn't change.